The text recognition window shows what the engine read as plain text. It gives no hint of which words the engine was unsure of. The user should see those low-confidence words marked, with a note on what the mark means, so they know where to check the text before relying on it. Both the helper-process and in-process recognition paths should report this.

Right now, when the helper's reply arrives, HelperProcessTextRecognition::recognize joins each OcrModule::Reading line with TextRecognizer::joined, puts the lines together with newlines, and hands back only the text and an empty error. The per-word confidence in read->lines is thrown away here. InProcessTextRecognition drops it too, since it copies only text and error. I want one place that turns lines into a Result: Result::fromLines on the service interface. It builds the text the way TextRecognizer joins it and records the start and length of every word below kSure. Both backends then call it, and the helper file no longer needs TextRecognizer.h.

The offsets have to be found inside the tidied text. Chinese words are joined with no space between them. A repeated word must be located after the previous match, not at its first occurrence. An empty line is left out and does not add a newline. A confidence exactly at kSure counts as sure. Tests should pin all of these cases. The window also has to underline the spans and ignore any span that runs past the end of the text.